Cancelling a remittance whose bank file was written into its own folder deletes every known bank file name in that folder, not only the file this remittance wrote. If the folder later holds another bank file, say a VIREMENT.BNQ dropped there by hand or by other work, the cancellation throws it away. A cancellation should delete only its own file and leave everything else in the folder untouched.

Today RunRemittance records only the folder in the company profile. It does this when the file is in place and the folder is the remittance's own, by passing the file's absolutePath to RememberRemittanceFolder. At cancellation, removeFolder checks that the folder is named after the number. It then removes every name in bankFileNames and tries rmdir. Because it never knew which file this remittance wrote, it removes all of them. The fix is to remember the full file path under the same key and, when the stored value ends in a known bank file name, remove only that file.

Storing under the existing key keeps old profiles working: a value that is a bare folder still falls back to the loop over bankFileNames. RememberedRemittanceFolder must still return a folder, so it strips a bank file name back to its directory. RememberedRemittanceFiles returns the raw value, so RemoveRemittanceFiles can tell a file from a folder. The rmdir then fails while other files remain, which is the point.

The test should write the remittance and add VIREMENT.BNQ and note.txt beside its file. After cancelling, the remittance's own file must be gone and exactly those two files must be left.